The controller parameter helpers are awkward to call. Reads and writes take the controller as their last argument, while most other helpers take it first. The protocol constants are a flat list of prefixed names such as K_RESOLUTION, P_U_AXIS_UNITS, STOP_IMMEDIATELY, MOTION_ERROR_PENDING, AXIS_POSITIVE_LIMIT and LIMIT_POLARITY_POSITIVE, which makes it hard to tell an axis offset from a status bit or a stop mode. I want the helpers to take the controller first, and the constants grouped by kind under scoped names, across every caller. Behaviour must stay exactly the same, including which parameter numbers and values reach the controller.

The diagnosis code reaches the controller in a few ways. write_int and write_float both build a parameter number with proto::axis_param(values.axis, offset) and pass it to write_param_i32 or write_param_f32, with ports_.controller last. unlock_guarded_writes and apply_written_params also take the controller last. read_param_i32 in on_start_diagnosis has the same order, with the output pointer in the middle. Calls such as super_command are made on the controller object itself. The helpers therefore use one argument order and the object calls read differently, so reading any call means checking which order applies.

The constants add to the confusion. K_* names are per-axis offsets that go through axis_param, and P_* names are global parameter numbers. AXIS_*_LIMIT are status bits tested against axis_status, LIMIT_POLARITY_* are bits inside the limit polarity word, MOTION_ERROR_PENDING is a bit of the motion status flags, and STOP_IMMEDIATELY is an argument to stop. Every one of these is a bare int in proto, so nothing stops a status bit from being passed where an offset belongs. I'll group them as proto::axis_offset, proto::param, proto::axis_status, proto::limit_polarity, proto::motion_flags and proto::stop_mode, with k-prefixed members.

I'm considering proper enum classes, but ask_about_active_limit takes its bit as an int, toggled_limit_polarity works on int words, and the status and flag tests use & on ints. Scoped enums would force casts at each of those sites. Plain constexpr ints inside namespaces give the readable grouping and leave every expression as it is, so I'll do that. Moving the controller to the first parameter of write_param_i32, write_param_f32, read_param_i32, unlock_guarded_writes and apply_written_params matches how the object calls read, and the call sites stay mechanical.

The risk is swapping two arguments that happen to have compatible types. In apply_written_params the byte comes from std::bit_cast of max_speed shifted right by 24, and it now goes second. unlock_guarded_writes keeps login_password, access_code and AfterFailedInitial::go_on in that order after the controller. read_param_i32 keeps the pointer last. Because the controller is taken by reference, an unconverted caller probably fails to compile rather than silently misbehaving, which helps. The numeric values behind the renamed constants must not change: both the doubled polarity toggle for when both limits are active and the soft-limit writes depend on them.

Other callers need the same edit. The parameter Writer's i32 path calls write_param_i32, write_linear_axis writes all the axis offsets, AxisSettings::from and Axis::update_inputs read offsets and polarity bits, and CParamPage's destructor and select_u_unit use the stop mode and P_U_AXIS_UNITS. I'm also tidying an include block there into the widgets directory and dropping app.h. That needs a check that nothing else in that file depended on app.h, since theApp is still used. The whole project should build with no old names left.

The tests should pin down two things, using a recording fake controller. First, that the parameter numbers and values written for apply_result, set_mapping_scale and start_diagnosis are unchanged, including the byte given to apply_written_params. Second, that the limit polarity word after on_start_diagnosis is correct for each combination of active limits. A small compile-time check that each new constant equals its old value would guard the renumbering.